When a picture is streamed to a PNG file band by band, the timed enlargement runs are still disturbed by the file's compression. That compression runs on its own workers, which pausing the writers does not stop. For PNG output, the writers should keep going while a band is timed, as they would if no pause were requested. Other output kinds should keep pausing as they do today.

Today BandPipeline::Quiet always sets quiet_ and then blocks until parts_writing_ drops to zero. This holds the writers back so that each timed band runs without write work alongside it. That works for sinks whose writing happens on the writer threads. A PNG sink's compression runs on workers of its own, though, so the pause only stalls the pipeline and buys no quiet. I would rather not try to reach into the PNG sink and pause its compressors. Instead I'll add a quiet_while_timed option to the Writing settings, defaulting to true and stored in the pipeline. When it is false, Quiet returns at once. The caller in StreamPictureFileInBands sets it false only when output_kind is PictureFileKind::Png.

Quiet's destructor probably clears quiet_ and notifies. If it does, that is harmless when the flag was never set, but it needs a look. Bytes() on ExpansionBandBuffer goes unused, so I'll drop it. A test should check that with the flag off, Quiet does not wait on writers in progress, and that the default still waits.